The modular inverse of an odd value only takes public inputs, so importing an RSA key that lacks its public exponent needs its own separate routine. I want one constant-time odd-value inverse that also accepts secret values and values above the modulus, used everywhere.

Right now, generating an RSA key calls InverseOfPublicOdd to get the private exponent and the two CRT exponents from e, modulo phi, p - 1 and q - 1. The coefficient comes from ConstTimeModInverse. Key completion is different: when the public exponent is missing, it computes e from d through PublicFromPrivateExponent. That is a separate limb-level construction with its own exact-division step. I am replacing both routines with a single odd-modulus inverse that keeps to a fixed pattern for secret inputs and copes with an odd value larger than its modulus. Since the old name no longer fits, this generation code has to call the renamed function for all three exponents.

The comparisons against kBigNumOk stay as they are. Return codes are becoming a BigNumStatus, so I still need to check that the status compares correctly with the old constants. The tests rely on that comparison, so it probably does. Tests should pin down that the generated exponents match BigNum::ModInverse, that inverting d modulo (p - 1)(q - 1) gives back e, that inverting 65537 modulo 10 gives 3, and that 3 modulo 9 reports no inverse.